Every test that starts a demo station assembles its station options by hand, so common test defaults cannot be set in one place. Test stations should get their shared defaults from a single source, with each test still choosing its own song length and overrides.

Here, StationOptions() builds a bare DemoStationOptions, sets songSeconds to kSongSeconds, then turns off checkToken and sets trickleBytes to 2048. The fault suite, the soak runner, the desktop test and the install test repeat the same bare construction. I am adding one helper in tests/support/TestStation.h that takes the song length and returns the base options. Each caller keeps its own overrides on top: checkToken and trickle here, stallMs and trickle in the fault suite. The install test can pass the result straight into DemoStation. The helper probably also points test stations at a common media cache, so each test stops regenerating the same songs. I still need to check what else it should set.

A shared cache means several test processes may read and write the same media folder at once. Today DemoStation::Prepare writes each file in place with WriteWholeFile, so a reader could see a half-written mp3, lrc or jpg. Prepare should write each file under a private aside name that includes the pid and a counter, then rename it into place, and remove the aside file on failure. The stamp is still written last, so a set interrupted half-way is generated again next time. A test should confirm that the station still starts and still trickles songs of the requested length. Ideally another should show that two stations preparing the same folder never expose a partial file.